While the caller is on hold, the transfer engine treats any call the client reports as talking as the second party, even a call that never rang or was dialled in this session. A hostile or stray "CALL … STATUS INPROGRESS" line can therefore advance the transfer. Only calls actually seen ringing or being dialled should count as the second party.

Today TalkingOther first checks the remembered ids, parked_ and answered_, and falls back to board_.calls.AnyWith(kInProgress, firstCallId_). That fallback returns any call in the table whose last status is INPROGRESS, apart from the caller. So a call the engine never watched ring can be taken for the second party, and SecondPartyTalking goes ahead on it. The fix is to remember the calls NextLine sees with a status where StillRings holds. I keep them in a bounded deque, rang_, oldest first. It holds at most kMostRang ids, dropping the oldest when full, with no duplicates. The fallback then only looks through that list, skipping firstCallId_.

I prefer this to making AnyWith stricter, because the table has no idea which calls rang. Nothing else should call AnyWith after this, so I drop it from CallTable along with its test assertion. A failed hold also changes, as the fault test shows. If the emulator never made the call, the hold is refused and Halvane waits for Hold again. It no longer moves on to waiting for the second call, and the finished line starts a new cycle without the first-hang-up log line. The test should pin down both of these.